SVG and PDF export are coming. They have to draw the same design the PNG export draws: same wheels, pen, colours, revolutions, closing and fill, grease taken from the checkbox, and no screen overlays. If each export builds its own copy of the design by hand, the outputs will drift apart.

Today renderExportImage builds the design on the stack. It makes a Rotagraph, sets ImageExportMode and setAllowScaleUp(enlarge), calls copyDesignFrom on the art, then setGreaseIt from the checkbox value. showAnchor and percentToDraw stay at their initial values, so there is no overlay and the whole curve is drawn. Only after that does it size the view and render it. The vector exporter needs exactly this object, without the resize and render. Copying the five lines into exportVector would let the two paths diverge the next time a screen-only property is added. So I am moving the setup into the export dialog module, beside suggestedFileName. It returns a std::unique_ptr<Rotagraph>, because a QWidget cannot be copied or moved out by value. That also explains the <memory> include in the header.

The PNG path keeps resize and render, just through the pointer. Vector export calls the new function with enlarge true and settings.greaseIt. The header comment needs to say that grease follows the argument and not the source view. Copying the view's own grease state would be the tempting mistake. Tests should check that the SVG and PDF rasterise like the PNG at the same scale. That includes a case where the view's grease differs from the checkbox, and the check that no anchor overlay or partial curve leaks into any of the three.